A diffusion node with a negative or non-finite capacitance is not caught when a solution starts. Depending on the method, the run either goes on quietly with wrong results or diverges. Negative linear or radiative conductances also pass without notice. Every solution should stop at its start on an unsound capacitance and name the node. It should warn once per active negative conductor and run, and then go on.

Today only the modal method looks at capacitances. In S8PTST, a modal node whose capacitance is not positive and finite ends the run with a hand-built SLMODE message. Every other method steps such a node with no check at all. I want one stop, severity 4 with code 8, that takes the reporting routine's name. I also want a check over every 'D' node at the start of a solution. A value whose magnitude is below the zero limit counts as no capacitance and is not an error. The start-time check is the right place because all methods pass through start_callbacks. S8PTST keeps its own check, now calling the shared stop, because the variables 1 call of the decomposition can still change capacitances after the start.

Negative conductances are different. They may be deliberate correction terms, so they get a warning at severity 2, code 9, and the run continues. Each active linear or radiative conductor should be named once per run. I will keep the "already warned" state per run, reset when the allocation count changes, and then document the new order in start_callbacks. A test should check that NaN and negative capacitances stop with the right node, that a tiny negative value passes, and that a warning is given once and not repeated on later solutions.